When the scene editor opens with several displays, each display gets its own covering panel, and each panel covers its screen separately as it is handed out. The screens should be covered together instead. Every display's picture should be taken in a single pass before any panel is placed, and each panel should then show the picture of its own screen. This probably matters because covering one screen at a time can let an earlier cover end up in a later screen's picture, and it makes opening slower and visibly staggered.

Right now `take(visibleFrame)` does everything for one screen at a time. It drops dead pointers from `kept_`, works out the Qt size of the frame, and reuses a kept panel of the same size or else the first kept one. Failing both, it builds a new `SceneEditorOverlayPanel(screens_, visibleFrame)`. A reused panel has `cover(visibleFrame)` called on it. The caller asks for panels screen by screen while adding them, so any screen capture behind `cover` probably happens once per screen, interleaved with panels already being set up on other displays.

I want the capture to happen once for all target frames. I plan to split the pool into three steps. `pick(size)` only chooses or builds a panel, and the panel constructor no longer needs a frame. `prepare(frames)` picks a panel for every frame and calls `screens_.captureEach` to hand each screen's picture to its panel through `setPicture(size, picture)`. It then covers each panel with that picture and records the frame/panel pair in `prepared_`. `take` first looks for a prepared entry whose frame matches, and only falls back to picking and plain `cover` when none does. This keeps `take`'s signature, so `addPanel` call sites stay the same. The caller just calls `controller->coverScreens(all)` beforehand. Capturing lazily inside `take` would keep the per-screen staggering I'm trying to remove.

Edge cases. `captureEach` may not deliver a picture for every index, or `setPicture` may reject one. So I track a `pictured` flag per panel and fall back to `cover` for those. A prepared panel can be destroyed before it is taken, so both the lookup and `keepPrepared` check the pointer. Prepared panels that are never taken must not leak. `keepPrepared` moves them back into `kept_`, and both a fresh `prepare` and the destructor call it. If two entries share a frame, `take` hands out the first match and then the second, which is fine.

Elsewhere, the panel needs the frameless constructor plus `setPicture` and `coverWithPicture`. `Screens` needs `captureEach` with a per-index callback. The header needs the `Prepared` struct, the `prepared_` member and the new methods. The controller needs `coverScreens`, and `showSceneEditor` must call it before the `addPanel` loop.

Tests should check several things. After `prepare`, `take` returns the panel prepared for that exact frame without covering it again. A frame that was never prepared still gets a covered panel. A failed capture falls back to `cover`. Untaken prepared panels come back through `kept_` on the next `prepare`. Size-matching reuse still prefers a panel of equal size.